Exclusion rules for the font registry scanner are currently taken from the window object, which ties scanning behaviour to the UI. The scanner should read its exclusions from the settings instead, so they can be configured and tested without a window. Existing scan results must not change.

Today the FontScannerTest fixture configures exclusions through window.rules, which suggests the scan engine reaches into the window for its rule list. That couples a non-UI component to the UI layer, so a test of registry scanning has to set up window state. The rules hold a pattern, a label and a flag, as in {"gone", "No", true}. They belong with the other user-configurable options, so I am moving them to the settings object as settings.exclusions and having the engine read from there.

I am keeping the entry shape as it is so existing rule data carries over unchanged. Beyond this test, the engine constructor, the fixture setup and anything that populates window.rules probably need updating, and that still needs a look. In this test the rule pattern "gone" does not exclude anything, per its comment. The test should keep expecting every font location in both lists, including the Sub key, once the rules come from settings. That pins down that moving the rule source leaves scan output the same.